On a computer that has never been used, the adult chooses to go on without a code, types a class name and adds the first child. The child is saved, but the class list does not move to that new class, so the child is nowhere in sight and it looks as if nothing happened. Editing a child into another class has the same problem. The class just used should be the one shown. The first-use path, keeping the computer's class and erasing everything should also be pinned by tests, along with a class report long enough to need a second page.

Today `refreshClasses` reloads the class list in the background and then picks which class to show. That choice is the current `classId()`, or the computer's `classe_du_poste` setting when there is no current class. On a fresh database both are empty. After `addChild` creates "CE2 B" and the child in it, the refresh lands on nothing or on the old class, and `Table_enfants` does not show the new child. `editChild` behaves the same way when a child is moved to another class: the list stays on the old class and the child seems to vanish.

My fix is to give `refreshClasses` an optional class to select, defaulting to empty, so every other caller keeps its current behaviour. `addChild` and `editChild` pass the class of the child they just saved. I prefer this to setting the combo before the refresh, because the refresh rebuilds the combo from the database and the new class does not exist there until the background work finishes. `addChild` already fills `change.child`. `editChild` does not, so its `change.child` has to be set from the updated child, otherwise the selection would be empty. While working on the class view, I also build the report title from the matching `m_classList` entry by id rather than from `m_classBox->currentText()`, so the title follows the id and not whatever text the combo holds.

For the tests, `openWindow` needs to open a database path other than the shared one, so it takes an optional path and falls back to `file()` when the path is empty. Every existing test keeps calling it with no argument.

The first-use test writes a levels file, `niveaux/vents.nvl` containing "3", next to a fresh database. It checks that the window starts on page 1, then clicks `Command_sans_code` and expects page 3. It records every confirmation through `setConfirm` and answers yes. It types "CE2 B" into `Combo_classe_enfant` and a padded "  Jean-Noël  " as the first name. Things it should pin down:
- "Reprendre la progression actuelle" is asked once, for the first child and not for the second.
- Both children appear in `Table_enfants`.
- `Combo_classe` shows "CE2 B", which is the fix above.
- `Command_classe_du_poste` emits `said`.

It then opens the database directly and checks:
- Jean-Noël is stored trimmed.
- Jean-Noël's `vents` level is 3, so the level was probably taken from the file.
- `classe_du_poste` equals Jean-Noël's class id.

The test also erases everything. `Command_effacer` should empty the table and have asked "Effacer toutes les données". Reopening the same file must land on page 1 again, since the code is erased along with everything else. I must destroy the first window before reopening, so the database is not held twice.

The report test builds a `Report` with 90 children, each with one "violon" cell. It paints the report into a `QPdfWriter` through `paintReport`, which must return true. Then it counts "/Type /Page\n" in the PDF and expects at least two pages. That is a crude check of Qt's PDF output, but it is enough to show the grid breaks onto another page instead of running off the first. It does not check that the heading is drawn again on the next page; that still needs a look by eye.

Separately, the weekly chart's bar categories stop fitting once there are many weeks. I switch it to a line on a date axis with French month names. A single week needs an explicit range around its Monday, otherwise the axis would have no length.